The limits for whole-number types are written out in three places. The literal reader, the expression evaluator's conversions and the record stores each keep their own copy. The evaluator's copy is a short run of hard-coded bounds, and the copies can drift apart. When they do, a number typed as text and the same number converted inside an expression can be accepted by one path and refused by the other. I want SMALLINT, WORD, INTEGER, unsigned INTEGER, LARGEINT, DATE and TIME to have one definition of their limits, used by all three paths.

Today `ReadLiteral` passes explicit `std::numeric_limits` bounds into `ReadInteger` for each integer case. `ConvertScalar` in the evaluator starts from the full int64 range and narrows it with literals: -32768/32767 for SMALLINT, 0/65535 for WORD, and INT32_MIN/INT32_MAX for INTEGER. The record module already has an `IntegerFieldRange` that covers every whole-number type, including DATE as day numbers and TIME as milliseconds in a day. It takes the type as `uint8_t`, though, while the literal reader and the expression tokens carry types as `uint16_t`. It also sits in the record layer, which the text helpers should not have to depend on.

My plan is to move `IntegerFieldRange` next to the other text-to-number helpers, widen its type parameter to `uint16_t`, and make it the one source of limits. I'll drop the declaration and the `<limits>` include from the record side. The record stores need a look to confirm they still reach the function through the header that now declares it. I prefer this to adding a third copy, or to pointing the reader at the record module, because the helpers header is already shared by the reader and the evaluator.

`ReadInteger` will take the type instead of low and high and ask `IntegerFieldRange` for the bounds. It refuses the text if the lookup fails. The callers then fold together in pairs that share a width: SMALLINT and WORD store 2 bytes, INTEGER and unsigned INTEGER store 4, LARGEINT stores 8. In `ConvertScalar` the `lo`/`hi` chain becomes one call. One behaviour shifts there: a target type outside the function's list used to fall back to the full int64 range and now gets `false`. I need to check which types actually reach that branch, and whether DATE or TIME can. If they can, they now meet their real bounds instead of int64's, which I think is right, but it should be a deliberate choice.

The test should go through SMALLINT, WORD, INTEGER and LARGEINT. For each, it takes the range from `IntegerFieldRange` and checks that both ends are accepted and that one past each end is refused. It must check both through `Convert` from a LARGEINT token and through `ReadLiteral` on the decimal text. For accepted values it should also read the converted value back at the target width to confirm it is unchanged. The test must skip `low - 1` and `high + 1` when they would overflow int64, which happens for LARGEINT.